When two peer-session starts overlap, the chat controller can bring up a new session while the previous one is still shutting down. For a moment two sessions exist, and the old one may still be talking to the mesh. Only one session should ever exist: a later start has to wait until every earlier stop has fully finished. I also want tests that pin down three behaviours that have no tests yet. A lost signalling connection should reconnect only after the backoff. In some states it should change nothing. And the memory of recent peer message IDs should stay bounded.

Today `_connectRtc` takes the current session out of `_rtc` with an exchange and awaits its `stop`. It then checks its generation and the other guards before it starts anything new. The trouble comes when a second start arrives while the first is still inside that await. By then the first start has already emptied `_rtc`, so the second finds nothing to stop. Its `_rtcGeneration` is the newest, so it passes the guard and creates a session while the old one is still stopping. The first start does lose its generation check once its stop returns, so it never adds a third session. Even so, the "only one session may exist" promise in the comment is broken during that window.

My fix is to keep the stop that is in flight as a shared awaitable on the controller. Each start that finds an old session begins its stop, wrapped so that a failure is swallowed, and records it. Every start, whether or not it found a session, then awaits whatever stop is recorded. A simple flag that tells late callers to return would not do, because the last start is the one that should win. It must actually wait and then go on. Keeping the try/catch inline also fails, because a second caller cannot await it, so the quiet stop has to become its own coroutine that can be shared.

In this test file I need a way to hold a stop open. The fixture's `countStop` counts stops, and if a one-shot gate is set it takes the gate out and awaits it. Because the gate is taken out, only the next stop hangs and later ones finish at once. The overlap test sets the gate and creates two `connectRtc` tasks through the probe, then drains events. While the gate is pending there must still be one created session, no live peer session, and an empty member list on the old session. After the gate resolves and both tasks run, there should be exactly two sessions and one stop. Only the second session should have members.

I am also covering lost signalling, which has no tests yet. After `onConnectionLost` the controller should show the retrying notice and go offline. It should drop the peer session, report recovering, and have a retry pending. It should make no device registration before the backoff runs out. The test advances 3000 ms, since the comment says the backoff is 2 s plus at most 999 ms of jitter. After that a second session should come up and the notice should clear.

The companion case loops over three states: disposed, paused in the background, and participation blocked. In the blocked case the policy route hangs, so the refresh never lifts the block. In each state a lost connection must leave the notice and connection generation unchanged and schedule no retry. Between cases I rebuild the installation, relay, group and policy route by hand, so that `openWithSession` starts clean each time.

Last, I test the bound on remembered peer message IDs. I deliver one real envelope, then pad the list through the probe with 1,999 fillers to avoid 2,000 deliveries. A tampered copy of a remembered ID must be dropped before decryption. One more delivery must push out the oldest entry and keep the size at 2000. After that, the tampered copy of the old ID is decrypted and refused, while the newest one is still dropped. The probe helpers this needs, such as `retryPending`, `connectionGeneration` and `recentPeerMessageIds`, still need a look to confirm they exist.